The walk over every form of the breeding program only checks how each control takes the top row under Caps Lock. It should also check that every text control refuses a letter the files cannot hold when it is left. The pedigree boxes on the breeders' form, which belong to no field, must be accounted for.

Today this test walks every form with formwalk::walkEveryForm. It classes each control from the form's own facts and types the top row as the class says. The walker is about to gain a second check: each control that takes text gets "ẑ" typed into it and is left by Tab. It must refuse the letter, name its field, take the focus back, keep the typing and leave the record untouched. A text control bound to no field has nothing to judge what is typed, so the walker fails it unless the program declares why it is let be.

In MAJ_Reproducteurs, the pedigree's ASCENDANT_NAME_ boxes are such controls. Their text only becomes ancestors once the animal is saved. Binding them just for this check would be wrong, and so would exempting whole kinds of control. Instead I list them in program.unboundTexts under the form, the name prefix and the reason. Because the walker probably matches on the beginning of the name, one entry covers every box. The test's comment should also state the new refusal check.